Several Qt widget test files each carry their own copy of the code that starts a QApplication before a test runs. The about box tests, the help tests and the system information test all repeat the same static argc/argv setup and the same null-instance check, differing only in the program name. Replace these copies with one shared way of getting the application, so new widget tests don't have to copy it again.

Today each test file starts the application by itself. The about box tests call a local EnsureApplication, the help tests have their own EnsureApplication, and the system information test puts the same lines inline in one TEST. Each version keeps static argc and argv, with a name such as "about_test", "help_test" or "sysinfo_test", and creates a QApplication that lives to the end only if QApplication::instance() is null. Because of that check, whichever test runs first decides the argv name, so the different names carry little meaning if these tests ever share a process. Three hand-kept copies of startup code can drift apart, and a fourth widget test would probably add a fourth.

I'll add a small test helper header, qt_app.h, with app_testing::SharedApplication, which does the same create-once, keep-alive work. Each call site then uses it, including WholeHelpText, which needs the application because Qt's text engine lays out the help pages. The helper needs a look to be sure it stays idempotent and never destroys the instance, because every test in a suite calls it. The build files probably need the helper's include path. The existing tests already check the behaviour: they should pass unchanged whatever order they run in.